Playing games in the emulator has several rough edges. A quick key tap can be lost entirely if the press and release both happen between two input polls. There is no way to pause a game, and no way to run it faster than normal while a key is held. A USB gamepad the platform recognises is not used as such. A joystick plugged in after start-up is ignored until restart. Pause should keep the game silent and still until Pause is pressed again or a new run starts. Fast-forward should be silent, last only while its key is held, and both states should show in the window title.

Today KeyEvent sets a console bit in KeyboardKeys on key-down and clears it on key-up, and the machine only ever sees that live mask. A press and release that both fall between two polls leave nothing behind. KeyEvent ignores every release of a key outside the map, so there is no way to act on a key being let go. SetActive passes SoundSwitch straight to SetSoundVolume. ReadJoystickKeys gives up unless JoystickPresent was set at start-up. SleepWhileInactive returns at once when SaveCPU is off, and otherwise loops only while the window is inactive.

For taps I keep a second mask that gathers every press and is cleared when the keys are taken for a poll. The poll sees the held keys ORed with the taps, so a tap counts as held for exactly one poll. Delaying the release to the next poll would also work, but that touches the release path for every key, and this is simpler. OnActivate has to clear the taps along with KeyboardKeys.

Pause and fast-forward need one place that decides what the sound device hears. I'll filter the channel switches through a single helper that returns 0 while either state is on. SetActive, the Vk0 sound toggle in the command code, and the state setters all go through it, so closing a menu or ending a dialog does not bring the sound back early. The setters return early when nothing changes. When something does change, they rebuild the caption from WindowCaption. Paused wins over fast-forward in the caption.

Fast-forward ends when its key is released, which KeyEvent must now recognise. It also ends in OnActivate, because the release may go to another window. Skipping the frame-sync wait during fast-forward probably belongs in WaitForFrameTick, and binding the keys in KeyCommand also still needs doing; both need a look. The pause wait moves into SleepWhileInactive, which now loops while the window is inactive with SaveCPU on, or while paused. A pause stops waiting when ExitRequest is set, so a File / New or a Reset from Setup is not stuck. A failed WaitForEvent still returns. For input, a gamepad the platform maps is read first. Otherwise, if the platform reports a joystick arrival, DetectJoystick runs again before the usual read.

Tests should pin down the following. A tap shows in one poll only, while a held key stays. Losing focus forgets taps. Pause silences sound, sets the caption to "Koru - paused", stays silent through SetActive(1), and restores the switches and caption after a second Pause press. An ExitRequest ends the wait. Holding the fast-forward key silences sound and the frame wait returns without a tick. Both a release and a focus loss end it. A platform gamepad's keys pass through, and a later-arriving joystick is read.